The shots tool captures the 3D viewer window only in its empty state, on the VR and VE pages. It never captures the image capture dialog, so a reviewer cannot check how that dialog looks when someone actually uses it. We want a screenshot of the dialog open over a loaded CT series, with a file format already chosen and a save path that contains non-ASCII characters. Regressions in the layout, in how a selected option is shown, or in rendering Unicode paths would then be visible.

The existing 3D shots create an SOCorvideWnd, optionally switch pages, pump events, and return the HWND with a deleter, so the harness saves the main window itself. The capture dialog is a different case. It is modal, and it is raised from the viewer through CaptureView, which probably blocks in its own message loop until the dialog closes. A returned HWND does not work for that. I have to register a UITest::OnModal handler for L"CCaptureDlg" before I call CaptureView, then inside the handler set up the controls, call ctx.save on the dialog's HWND, and close it with WM_CLOSE. The shot then returns an empty result and deletes the window itself.

The dialog only makes sense with volume data behind it, so I write a small CT series into ctx.scratch with the DICOM fixtures: 24 slices of 96 by 96, which keeps loading fast. I send LOADDIR with the folder path. Loading is asynchronous, so I record GetVolumeBuilds on the SOVisualWindow control beforehand and pump until the count goes up, with a 60000 ms ceiling. That avoids a fixed sleep, which would be flaky. CaptureView must not run before the volume exists. I also have to check that the returned SOWin::PumpUntil waits out the timeout instead of hanging forever.

In the dialog I click formatJpegOpt and put a Chinese path into imagePathEdit. This exercises the selected radio state and the Unicode text. Those control names need to match the dialog's XML. The shot should show the JPEG option selected and the path drawn correctly, not as mangled glyphs.